The service-charge apportionment correction currently has two public entry points: one that reads the shares' sum and the order's PEV_TOTAL_TX_SERV itself and returns only a warning, and a second that takes those two values already read and returns a detailed record of what it moved. Keeping both doubles the surface to maintain and document. The wanted outcome is a single correction per order that does its own reads and returns just the optional warning message. Its observable behaviour must stay the same: the same update of the first item's share, and the same message when a value cannot be converted.

Today the one-argument CorrigirRateio queries the sum of PEVI_VALOR_TX_SERVICO and the order's PEV_TOTAL_TX_SERV. It then hands both values to the overload and keeps only the aviso field of the returned Correcao. The overload converts both values with NumeroDe and compares them in ten-thousandths. If they differ, it takes the first item by PEVI_SEQUENCIA and subtracts the difference from that item's share. It fills in item, retirado and eraNulo and turns an ErroConversao into aviso. The extra fields, and the ability to pass values read elsewhere, are the only things the second entry point adds. I still need to search the project for callers of the overload and readers of Correcao. I expect few or none, but that has to be confirmed before I drop it.

I'll fold the overload's body into the single function rather than keep a private helper. The helper would exist only to carry a struct nobody reads. The function builds the db::Params for the order id once and reuses it for both initial reads and the first-item lookup. The update still binds share, id and seq explicitly. Where the overload returned an empty Correcao, the function returns std::nullopt. That covers an exact match in ten-thousandths and an order with no items. After a successful update it also returns nullopt. A conversion failure returns e.what() as the message, as aviso did before. The declaration of Correcao and of the overload also come out of the header. The comment on the remaining declaration already describes the single function.

The edge cases stay as they are. An empty result from either query is still passed to NumeroDe as a default db::Value. The ErroConversao path therefore still covers a missing sum or a missing order charge. The difference is computed the same way, and the new share is still the first item's share in ten-thousandths minus the difference, written back divided by 10000.0.

Tests should cover four cases. When the shares already add up, no item is written and no message comes back. When they differ, only the first item by sequence moves, by exactly the difference, and the result is nullopt. An order with no items writes nothing. An empty sum or an empty PEV_TOTAL_TX_SERV returns a message and writes nothing.